The flood test in the hostile-line suite counts how many bytes the component takes between two passes of its wait. To do that it wraps the simulated port in a hand-written decorator that forwards every member of the serial port interface one by one. That is a lot of boilerplate for one number. It also has to change whenever the interface changes, and it puts another layer between the component and the port it really talks to. The simulated port should report this count itself, so the test can use the port it already has.

Today AFloodNeverPushesADeadlineAway takes the options from the line and pulls the port out of them. It wraps that port in CountingPort, whose Input() adds the size of each returned string to `taken` before passing it back. The test then hooks `line.on_yield` to call `counter.Pass()`, which folds `taken` into `most_per_pass` and resets it. The module is built on the wrapped options. Every other member of SerialPort, from CommPort to CDHolding, is forwarded by hand, roughly thirty lines of wrapper for one counter.

The count belongs in the simulator. SimulatedSerialPort::Input() already knows how many bytes it hands out: it takes `n` bytes from `rx_` at `rx_head_`, limited by `input_len_` when that is positive. I'll keep a running `host_took_` there and expose it as HostTook(). I want it separate from the recording, because HostWrote and PeerWrote only fill when Record is on, and ClearRecords empties them. The count has to be monotonic and not depend on either of those, or clearing records partway through would corrupt the per-pass deltas. A uint64_t is enough headroom: the flood comment speaks of 10 MB over the whole exchange.

In the test, the pass becomes a lambda. It compares `port.HostTook() - taken_before` against `most_per_pass` and then moves `taken_before` forward. That lambda goes on `line.on_yield`, and the module gets `line.Options()` unchanged. I take the delta from a running total rather than resetting a counter, so the port never needs a reset hook. The final `pass()` after the operation still catches bytes taken after the last yield. The assertions stay the same in meaning, more than zero and at most 256, written as unsigned literals so the comparison against the uint64_t stays clean.

One assumption needs checking: `port` in the test is the same SimulatedSerialPort the module ends up using through `line.Options()`. FloodPeer is built on it and PortOpen is asserted on it, so that is probably right, but I'll confirm that Options() does not wrap or copy it. I also need to check that `taken_before` starts at zero from the start of the exchange. Bytes taken before the first pass would then count toward the first pass, which is what the old wrapper did too, since its `taken` also started at zero.

Elsewhere, the header needs the new member and accessor, with a comment saying it counts recorded or not. The CountingPort class goes away entirely, and std::max on two uint64_t values stays well-typed. In the C API reentry test I'm also tidying the Probe's `note` helper. Each call gets its own result variable, preset to -1, so a call that never writes a result shows -1 and not a fake 0. The expectation then tells apart the calls that set the result to 0 (connect, send, receive) from those that take none (pack, unpack, destroy).

The flood test keeps pinning down the same properties: the deadline timings per row, the result and error description, the port closed afterwards, and the per-pass intake bounded by 256 bytes while staying above zero. The only difference is that the count now comes straight from the simulator.